The seven-day relay strips on the main window should always show what the current configuration would do. Several kinds of edit can change that: loading another tariff in the tariff editor, marking a day as a holiday in the calendar, and editing a daily schedule. After any of them, and after undoing or redoing it, the strip must match the document. Today there is no guarantee of that. A stale strip tells the user the relay will switch at times it will not. I want this pinned down for each of these editors, through both undo and redo.

The history tests already check that undo and redo restore the configuration byte for byte, and that the tariff name comes back. Nothing checks what the user actually sees in the relay strips. The strips are drawn from the document. If a path through an editor, or through undo or redo, changes the document without redrawing, the strip goes stale and the byte-level tests still pass. I want one test that watches the first strip, `imgNextDays1`, as a `TOverviewPicture`, and compares its `Picture()` image.

I am putting three different editors into one loop instead of writing three tests, because the property is the same for all of them. For each edit, I let things settle and grab the image. Then I run the edit and require that the image really changed, which I enforce with an assertion so an edit that happens to draw nothing new cannot pass silently. Then I undo and expect the old image, redo and expect the new one. `SCOPED_TRACE(i)` says which editor failed. Before undoing I call `ShowActive()` again, since a modal dialog had the focus. The edits build on each other, which is intended: the later ones run on the document the earlier ones left.

The edits have to change relay 1's strip visibly. The first writes a tariff file with the id "D0", every month of every table filled with zone D. It then loads that file through `btnLoad` in the tariff editor and confirms. The second opens the calendar and sets holiday row 14 to type index 1, month 3, day 16, so Monday 16 March uses the holidays' tariff table. The third unchecks relays 2 and 3 so relay 1 stands alone, and switches relay 1 to daily mode. Then, in the day editor, it Ctrl-clicks the segment at (3, 37), the quarter from 9:15, and confirms. Under the zone D tariff the relay is open all day, so the left button closes that quarter and the strip changes.

The same reading of the dial affects the existing undo test. There the default tariff's days already have the 9:15 quarter closed, so a Ctrl-left-click changes nothing. That test has to use the right button, which opens the quarter, so the schedule edit is a real change and produces a distinct history state. I am updating its comment to say which way the quarter goes and why.

The new test needs the overview picture, calendar form and VCL widget headers included, for `TComboList` and `TSpinEdit`. Elsewhere, tests that snapshot `form.Settings()` now call `CollectSettings()` first. That suggests settings are probably no longer gathered from the pages implicitly when read, which matters for how the document and strips stay in step. The production side, redrawing the strips whenever the document changes from any source, still needs a look across each editor's accept path and across undo and redo.

Edge cases I have in mind: the check is exact image equality, so any time-dependent drawing must be stable. The test relies on the fixture's clock and on `Settle()` for that. The calendar editor is accepted without pressing a button, so its changes probably take effect as they are made or when it closes. It is worth confirming that this still leaves one undoable step.